While a typing session is running, the Language menu can still be opened and used, even though full screen, N1 and the User menu are locked out. Switching language mid-exercise should not be possible. The Language menu should be disabled during a session and enabled again when it ends.

In RunCycle, TSShowOne is the step that starts the active exercise view. It hides LessonSB and TabSwitchCB, disables FullScreenN, N1 and UserN, and sets the bar caption from gipnoText_. TSShowAll undoes this: it clears the caption, turns the timer off, re-enables those same menu items and shows TabSwitchCB again. LanguageN is not in either list, so it stays usable during the run. A language switch then probably reloads UI text or lesson data while the cycle is still running.

LanguageN is a QMenu, so I disable its menuAction(). That greys out the entry in the menu bar. Disabling the menu object itself may still let the entry be clicked open. I add the disable in TSShowOne and the re-enable in TSShowAll, so it pairs the same way the existing items do. Whether any other path ends a session without going through TSShowAll still needs a look. A test should check that the Language action is disabled after TSShowOne and enabled again after TSShowAll.